When a downloaded archive for an effect type that is not installed yet turns out to be corrupt, an empty folder for that type should not be left behind, because such a folder looks like an installed module that does not exist. A failed archive should fail alone: it gets reported, and an existing type keeps its old contents.

The ArchivesReplaceTheirTypeFolderOrFailAlone test already feeds /qfx/broken.zip for type 0C000001, which is installed. It checks that Effect/0C000001/kept.QF2 still reads "old", that a hostile type such as "../up" never becomes a folder, and that OKVServerTemp ends empty. It never tries a corrupt archive for a type that has no folder yet. I suspect the controller makes or clears the type folder before it knows whether the archive unpacks, so a failure on a new type leaves an empty Effect/0C000002 behind. That still needs checking in the controller.

I would rather not fix this by deleting the type folder after a failure. That would wipe out a module that was already installed, and the existing 0C000001 case rules that out. The better way is to unpack off to the side, probably in the temp area that must end empty, and only swap in the type folder once unpacking succeeds. I'll add a 0C000002 row, with reachesServer true, to the failure table, and assert that Effect/0C000002 does not exist while the old-module and empty-temp checks still hold.